Recording has two ways of losing data without telling anyone. If the recording file, or the folder it sits in, is deleted or renamed while a run is going, writes still succeed on the open handle, so the run carries on and ends as if it had saved a file that nobody can find. Two runs started within the same millisecond also get the same date-based name, and the second one empties the first. Both cases should end recording with a clear reason. Separately, replay should be able to use a report period given by the caller, such as the recording's own rate, instead of always using the configured interval.

Today OpenRecord builds the file name from the date and opens it with "wb". That truncates any file already there. GetFileNameByDate only resolves to the millisecond, so a second run started within that millisecond silently empties the first run's file. After that, RecordChunk only checks fwrite and ferror. On a POSIX system, unlinking the file or renaming its folder does not make writes to an open descriptor fail, so the worker keeps counting recordedBytes_ and growing the sidecar. CloseRecord then reports a normal end for a file that no longer exists at recordFile_.

For the name collision I want an exclusive create with "wbx" rather than a check-then-open. On EEXIST I sleep a millisecond, rebuild the name and try again, up to five attempts. Any other errno ends the loop at once, because retrying will not fix a missing folder or a denied permission. The path of the last attempt is stored in recordFile_ either way, so a failure report names the file that was tried.

For the vanished file, the reliable test is to compare the open descriptor with what the path now resolves to. fstat on fileno(record) gives device, inode and link count. A link count of zero means the file was removed. If the path's stat fails, or points at a different dev/ino, the file was moved or its folder was renamed. Each case gets its own localized text. If fstat itself fails, there is nothing to compare against, so I assume the file is still there rather than kill a healthy run. Two stat calls per chunk would cost too much at high data rates, so the check is throttled to one every 500 ms, measured on steady_clock. The timestamp is reset in OpenRecord so the first check falls one period after the file is created. A removal in the last half second would slip past that throttle, so ThreadFunc runs the same check once more before CloseRecord. A run whose file disappeared at the end is then reported as lost, not as saved.

This means FailRecording can no longer take an errno, since "removed" and "moved" are not errno values. It will take a ready reason string instead. The existing callers pass std::strerror, keeping EIO as the fallback when errno is zero after a short write. The header declaration has to change to match, the new check is declared const, and recordChecked_ needs <chrono> in the header. The check needs <sys/stat.h>, and the localized texts come from the string table, so TEXT_RECORD_REMOVED and TEXT_RECORD_MOVED have to exist there.

The replay part is smaller. PaceReplay uses replayInterval as the period for speed 1. I am adding an atomic replayPeriod_ that defaults to -1, meaning "use replayInterval", and a setter, so the page can play a recording at its own report rate. The rule that a non-positive period or speed means no pause stays the same. The page code probably needs a look, so that it resets the period when a recording has no rate of its own.

Tests should cover these cases. Two recordings started back to back both survive, with distinct names. Deleting the file mid-run ends recording with the "removed" reason and does not report a normal close. Renaming the containing folder gives the "moved" reason. Removing the file just before stop is still caught by the final check. An fstat failure leaves the recording running. A replay with a period set paces at that period divided by the speed, and a negative period falls back to replayInterval.